When the atomic text-file writer runs, it first deletes files beside the target that look like leftovers from a killed writer. Today it decides this from the file name alone, plus the process having ended and the file belonging to the user. So a user's own file that happens to have a matching name can be deleted without warning. The cleanup should remove only files that this writer itself created and left behind. Everything else must stay, including files with the old-style names. The tests should show exactly which files go and which stay.

Today the writer puts its text in "<name>.tmpPID-N" next to the target and renames it into place. Before a write, it removes files named like that whose PID belongs to a process that is no longer running and that belong to this user. The existing test pins down that rule. "out.csv.tmp<ended>-0" and "-17" are deleted. A running PID, a different target, a name without "-N", a non-numeric PID and a ".bak" suffix are all kept. The test never asks what happens to a file the writer did not make, and that is the weak point. A ".tmp" suffix with digits is a very ordinary name for a user to choose, and the name is the only evidence the writer has.

To fix this I change both the name and the proof of ownership. The temporary becomes "<name>.~ombrel-part-PID-N", a name nobody types by accident. It also carries an extended attribute, "user.ombrel.temporary", which the writer sets when it creates the file. Cleanup then needs both the matching name and the mark, on top of the existing ended-process and owner checks. I considered just making the name stricter, but any name-only rule can still match a user's file. The mark is something only this writer sets, so I use both. A file without the mark is never removed, whatever it is called. This includes leftovers under the old ".tmp" scheme: leaving a stray file behind is better than deleting someone's data.

The cleanup test needs three groups of files. The stale group has the new name, an ended PID and the mark, and must disappear. The kept-but-marked group has the mark but the wrong PID or target: one uses a running PID (the parent's) and one belongs to another file. These check that the mark alone is not enough. The kept-plain group has no mark: one uses the new name with an ended PID, one uses the old ".tmp" name, and one has a non-numeric PID. The unmarked new-style name is the case that proves the attribute is really checked. I set the mark in the test with setxattr and assert it succeeds, so a filesystem without user xattrs fails loudly instead of passing by accident. That probably means the scratch directory has to sit on a filesystem that supports user xattrs.

The refusal test currently checks that no ".tmp" file appears beside non-regular targets. It has to look for ".~ombrel-" instead, or it would pass without checking anything.

Other code has to change too. The writer's header comment must describe the new name, the mark, and the "no other file is removed" rule. The end-to-end output test that plants a stale temporary has to plant a marked new-style file. Both test files need <sys/xattr.h>.